When no printer is installed, none is the default, or the CUPS scheduler cannot be reached, a print job fails with "Invalid Printer -  on  ()". That message is empty of meaning. The job should instead fail with an error that says what is missing: no printer, no default printer, or no scheduler. That way the user knows what to fix.

Today checkPrinter throws ReportError(invalidPrinterText(choice)) in every failing case. That covers no printer in the choice, an empty name, and a name the service no longer knows. When nothing was chosen, the text is built from empty fields, so a missing printer or an unreachable scheduler looks like an invalid printer with blank names. I can tell these cases apart here. A chosen printer that the service still reports means I return. If nothing was chosen, or the service reports the scheduler unreachable, I throw missingPrinter(service), which works out which thing is missing. Only a chosen printer that has disappeared while the scheduler still answers keeps the old "Invalid Printer" text, because then the name actually means something.

I ask about the scheduler only after the printer lookup fails, so the usual path costs nothing extra. The header comment has to describe the two error kinds. The print run should probably catch MissingPrinterError separately. Tests should pin down the Missing kind and the Spanish text for three cases: nothing installed, several installed with no default, and no scheduler.